Several launcher source files each define their own private copy of the same small integer clamp helper. The copies are identical today, but nothing keeps them that way, and anyone reading the code has to check each one to be sure it does what its name says. I'd like these duplicates gone and the standard library's clamp used instead. Behaviour must stay exactly the same: deadzones stay within 0–100, player indices within 0–7, counts within their limits, and the same defaults apply when a profile value is missing.

In the pad-profile glue file, a file-static `clampi(int v, int lo, int hi)` returns `lo` when `v` is below it, `hi` when `v` is above it, and otherwise `v`. It bounds deadzones to 0–100 in several places. One is when applying a SNES pad profile, where a missing "Deadzone" key gives 10 instead. Others are when saving the SNES gamepad, in `save_pad`, and in `launcher_binds_prepare_psx_launch`. It also bounds the PSX player index to 0–7 in `launcher_binds_apply_psx_pad_profile` and the visible player count to 0–8 in `launcher_binds_sync_psx_pad_sources`. The same one-line helper is copied into the input-capture model file, the settings handoff file and the descriptor-copy model file.

Nothing is broken. The problem is duplication. Four copies of a trivial function invite drift, and C++ already provides `std::clamp` in `<algorithm>`. I'll include `<algorithm>` in each file, delete the local definitions, and call `std::clamp` at every site. I considered moving a single `clampi` into a shared header, but that keeps a home-grown name for something the standard library names clearly. The input-capture file also has a float `clampf`. I'll leave it alone for now, since this pass is only about the integer helper.

The difference that matters is in the template. `std::clamp` takes all three arguments as the same type `T`, by const reference. `clampi` quietly converted everything to `int`. Every argument therefore has to be exactly `int`, or the call won't compile. `atoi` returns `int`, and the literal bounds are `int`. The struct fields need a look: `Deadzones`, `Source`, `button_count`, `pak_count`, `players`, `default_pad_mode`, `FastForwardSpeed`, and whatever member the `HANDOFF_BACK_COPY_INT` macro receives. If any of them is narrower or unsigned, I'll need an explicit cast or a template argument rather than relying on conversion. The macro case deserves care, because its `lo`/`hi` come from the settings table, and a stray unsigned or long literal there would break deduction. Returning a reference is harmless here, since every result is copied into an `int` at once.

The second difference is that `std::clamp` is undefined when `hi < lo`, whereas `clampi` returned `lo` or `hi` in that case. Every bound in the glue file is a constant pair in order: 0/100, 0/7 and 0/8. The one dynamic pair is elsewhere, in `normalize_settings`, which clamps `FastForwardSpeed` between `ff_speed_min` and `ff_speed_max`. `copy_descriptor` sets `ff_speed_min` to 2 when below 1 and forces `ff_speed_max` up to at least `ff_speed_min`, so the order holds there. For the handoff macro, I should confirm that every table entry lists lo before hi. Nested calls, such as the deadzone-delta expression, only need each inner result to be an `int`.

The handoff file's helper was not declared `static`. It probably sits in an unnamed namespace or is otherwise local, but I'll search for any outside caller before removing it so the link doesn't fail. The project must also build as C++17 or later for `std::clamp`. I'll check that the launcher targets already require that.

Tests should fix the current behaviour at the edges. A SNES profile with "Deadzone" set to -5, 150 and 42 should give 0, 100 and 42, and a profile without the key should give 10. Saving should write the clamped deadzone text. The PSX profile apply should treat an out-of-range player index as 0 or 7. Fast-forward speed should stay inside the min/max range, including the case where the descriptor's max is below its min.